The picture loader's stored-item reader passes a signed byte count to the file's Read, which takes an unsigned count. With sign-conversion warnings enabled, this implicit conversion is flagged. I want the loader to build cleanly under those warnings without changing what it reads or decodes.

In MMPictureLoader::ReadStored, `stored` is a signed 32-bit count. It goes straight into `file.Read` in two places: the unpacked path, where `GetUnpackedSize(item) == 0`, and the read into the `packed` buffer before `lzo1x_decompress_safe`. `Read` takes a `uint32_t`, so each call converts implicitly. The LZO call already casts `stored` to `lzo_uint` explicitly, so the code is inconsistent with itself. The same kind of implicit sign conversion is being cleaned up in other files alongside this one.

I make the conversion explicit with `static_cast<uint32_t>` at both Read calls. I keep the existing checks as they are: the `stored == size` comparison and the `stored <= gScratchSize` choice of scratch block. Whether `stored` can ever be negative at these calls depends on how it is read and checked earlier, and that still needs a look. The cast only states the conversion the compiler already performs. Because the unpacked-path return statement grows too long, I split it across two lines. No behaviour changes, so a clean build with the warning enabled is the real check.